Matching transaction texts against the keyword lists is slow on long statements. Every kept transaction of an OFX import is checked against the generic-payee list up to three times, and card and small-purchase checks run on each one too. Each check re-normalises the same payee or memo and looks up the same constant list text again. Importing a large file should not spend most of its time redoing this work, and the answers must not change. A list text that only borrows its characters should also always be matched by what it says now, not by what it once said.

Today `TMatchHelper::Match` does all the work on every call. It runs `normalizedText` on the text, which drops the ignored characters, rewrites "payment s" to "payment_s", removes blanks and upper-cases. It then asks `keywordList` for the split list, which hashes `MatchesAsString` into a thread_local `QHash`, clearing it once it holds `kMaxKeptKeywordLists` entries. `EnhanceMemo` can call `Match` three times with `kGenericPayees`, twice on the same payee. `NeedReverse` calls it twice on the same concatenated text. So the same string is normalised several times per transaction, and the list text is hashed on every call even though the caller passes the same constant each time.

I want callers who check many texts against one list to split that list once and normalise each text once. A small class, `TMatchKeywords`, holds the split and upper-cased list, with `ExtraValue` appended unless the list already holds it case-insensitively. Its `matches` takes text already passed through a public `TMatchHelper::NormalizedText`. That gives what `Match` gives: `Match` tries the list and then the extra keyword separately, and since any match wins, order does not matter. I split the old loop into `anyKeywordMatches` and `extraKeywordMatches` so `Match` and the class share the matching code. I keep `Match` itself for callers that do not hold a list. Changing `Match` alone to memoise texts would need a second cache with its own size limit and invalidation. Letting the hot callers hold the prepared pieces is simpler and cheaper.

`Match` still benefits from a cheaper `keywordList`. Since callers repeat the same text, I keep the last text and a pointer to its list and compare against them first; a string compare is cheaper than hashing. The pointer has to stay valid. The hash is only cleared or grown just before an insert, and I reassign the pointer right after every lookup or insert, so it never points into freed storage.

The current code inserts `MatchesAsString` itself as the key. If that string came from `QString::fromRawData`, the key probably shares the caller's buffer. Once the buffer is rewritten, the stored key silently says something else and the lookup returns the wrong split. The last-text shortcut would have the same flaw. So the key becomes a deep copy made from `constData()` and `size()`, and the last text is taken from the hash key rather than from the caller's string.

`NormalizedText` now sits on the path of every transaction, so I make it a bit leaner. It notes during the copy loop whether any blank survives, and skips the "payment s" replacement and the blank removal when there is none, since both only act on blanks. It also hands its buffer to `toUpper` by move. In the callers, `EnhanceMemo` and `NeedReverse` hold static `TMatchKeywords` for their lists. `NeedReverse` normalises its upper-cased text once for both checks. `collapseBlanks` can use `QLatin1String` instead of building `QString` literals.

For tests, every existing keyword case should also run through `TMatchKeywords` on `NormalizedText` output and give the same answer, including cases with an extra keyword. A second test should pass a list built with `fromRawData` over a buffer. It should then rewrite the buffer and check that a text matching only the old content no longer matches, that the new content does, and that going back works again. That pins both the hash key copy and the last-text shortcut.